The list of Hetzner server offers can include architectures the build has no server program for. If someone picks such a server, it cannot be set up, because a program for another architecture never starts there. Only offer server types whose architecture the current build actually ships a server download for.

Right now `options` filters the server types by cores, memory and so on. It maps "arm" to arm64 and anything else to amd64, then takes the prices, at most 2 per location and 6 in all, cheapest first. The download table is going to be generated at build time, and a row without a URL means that build made no file for the architecture. `serverDownload` falls back to the amd64 row in that case. So an arm offer would quietly get the amd64 program, and that program will never run there. The filter belongs before the per-location cap, so the cheaper uninstallable types don't take the slots.

I'll pass the check in as a plain function pointer that defaults to `hasServerDownload`. Callers stay unchanged, and tests can decide which architectures count without depending on the build's table. The header now pulls in cloudinit.h. A test should cover three cases: all architectures installable gives the two arm types, amd64 only gives the two x86 ones, and none gives an empty list with the no-offer error.